Alert kinds are passed around as bare SInt16 numbers. Each caller keeps its own private constants for them, such as kKindStop, kStop and kNote set to 0 or 1, even though the standard alert header already names these kinds. The alert code also does two jobs: it shows alerts, and it looks up localized text with parameter substitution. Parts of the partition code reach into the application just to get message text. Alert kinds should use the standard names everywhere. Text lookup and the alert tables should sit with the application, so the partition logic stays free of UI concerns.

Right now the localized-alert source defines two things. One is CopyLocalizedText, in two overloads: it fetches a bundle string by key and, when params are given, converts the string to UTF-8 in a 4096-byte buffer, runs SubstituteParamText and builds a new CFString. The other is DoStandardLocalizedAlert and its WithParams variant, both taking an SInt16 kind. AlertTitle already switches on kAlertStopAlert and the other standard constants. Callers, though, pass their own magic numbers: the drive-popup code has kKindStop = 0, and the outcome table has kStop and kNote. The AlertInfo struct elsewhere is already typed AlertType, with a comment listing "0 stop, 1 note, 2 caution, 3 plain".

I'll type the kind parameter as AlertType in AlertTitle and in both DoStandardLocalizedAlert functions. Every caller then passes kAlertStopAlert or kAlertNoteAlert directly, and the private constants go. I'll move CopyLocalizedText into its own app/LocalizedText unit, because the map preview control needs text lookup without alerts. Keeping lookup bundled with alerts would drag the alert code in wherever text is needed. The body moves unchanged, including its fallbacks: it returns the unsubstituted text if params are empty, if the lookup returns null, if the UTF-8 conversion fails, or if creating the result string fails.

Other pieces follow. The OutcomeAlert and RefusalText tables move out of partition/MapOutcomes.h into app/OutcomeAlerts, with their kinds as standard constants, leaving MapOutcomes.h as just the enum. MapPreviewControl moves into app, and MapHandOff moves into drives. Includes need updating wherever these moved, and callers of CopyLocalizedText must now include LocalizedText.h. Tests should pin that the outcome table still maps readFailed to a stop alert and accepted to a note alert with its secondary text. They should also confirm that AlertTitle still gives "Error" for a stop alert.